Reading a large file image costs too many metadata checks. Every run of unread chunks is checked against the opened file's identity both before and after it is read, so reading all of a big file issues two `fstat` calls per run on top of the reads themselves. The guarantee must not weaken: bytes read while the file changed must never be treated as valid, and the image must be marked stale. What is wanted is far fewer checks per read, with any run whose check fails left unread. A reused descriptor whose file changed in place should also fail cleanly.

Today `read_span` does three things for one byte range. It runs `fstat` and compares the result with `identity_`, preads the range, runs `fstat` again, and only then sets the chunk bits. `load` calls it once for the header or the whole small file. `read_chunks` calls it once per run of chunks that `has` reports missing. When a whole large file is read, that comes to two `fstat` calls per run. Most of them are redundant: on a descriptor already verified, the "after" check of one run and the "before" check of the next ask the same question.

I'm splitting `read_span` into three parts. `same_file` does the identity check and sets `stale_` on a mismatch. `read_bytes` is the pread loop, whose short-read handling stays as it is. `mark_read` sets the chunk bits. The caller then decides when to check. In `load`, the bytes are read, the descriptor is checked once afterwards, and the chunks are marked only if that check passes. The check before the read is dropped there. The descriptor has just been opened, and `identity_` is probably taken from it during that open, but I want to confirm that before relying on it.

In `read_chunks`, the check before reading moves to where the descriptor is obtained. A freshly lent descriptor gets `same_file` right after it is opened. A reused one already goes through `fstat` to compare device and inode, and reopens if they differ. I'll extend that branch: when device and inode match but the full `nlsFileIdentity` does not, the file changed in place. Reopening would not help then, so I set `stale_`, give the descriptor back without keeping it, and return false. Before, `read_span`'s first check caught this case, so the extra branch keeps that behaviour.

After that, each run is read with `read_bytes`, and its range is recorded instead of marked. One option is to collect every run and check once at the end, but that needs a list of unbounded size. I'll keep a fixed array of 8 runs instead. When it fills, the next read is followed by a `same_file` check, and only then are the 8 pending runs marked. The just-read run becomes the first entry of the new batch, so the next check covers it. At the end of the loop there is one more check, and whatever is left in the array is marked. For the whole-file case this is about one `fstat` per eight runs instead of two per run.

The edge cases follow from this. If a read fails or a check fails, `ok` turns false and the short-circuit skips the check, so nothing pending is marked. Batches marked earlier stay marked, which is correct because each was verified after it was read. Unmarked bytes may already sit in `bytes_`, but `has` reports those chunks missing and `stale_` is set, so nobody should trust them. The last run still ends at `size_`, not at a chunk boundary. `mark_read` rounds the end up, so the final partial chunk is still marked. The header comment for `read_span` gets replaced with descriptions of the three new functions.

A test should read all of a file made of more than 8 separate runs, with some chunks already present between them, and confirm every chunk is marked and the bytes are right. It should change the file partway through and confirm `read_chunks` returns false, the image is stale, and no chunk of the failing batch is marked. A third case changes a cached descriptor's file in place, keeping the same inode but a different size or mtime, and expects stale with no reopen. For `load`, a file that changes during the first read must end up stale with nothing marked.